A camera in the class's corner costs the desktop's pictures more than it should. When the camera's pictures stand alone, such as MJPEG or raw, and it delivers them faster than the class's picture rate, every one is still decoded and converted, although the class uses at most one per picture. Each converted picture also gets a fresh buffer. This extra work competes with the desktop capture and can delay it. The goal is that adding a camera (for example 640x480 MJPEG at 30 fps) leaves the desktop's latency unchanged and keeps the camera's processor use small.

Today `CameraThread::readPictures` reads each packet, paces it against the time it was taken, and passes every one to `avcodec_send_packet`. Each decoded frame then goes to `takePicture`. That function scales it to YUV in a new vector made by `std::make_shared` and hands it to the compositor. With a camera faster than the class's rate, most of that decoding, scaling and allocating produces pictures the compositor replaces before anyone uses them. It all happens while the desktop is being captured and encoded, and that load shows up as latency on the desktop's pictures.

For the first part, I want to drop packets before they are decoded, because the decode is the main cost. Throwing frames away after decoding would save only the scaling. Asking the device for a lower rate is not reliable either, since cameras offer the rates they offer. Dropping is only sound when every picture decodes on its own. So I check the decoder's codec descriptor for `AV_CODEC_PROP_INTRA_ONLY`. A codec with inter frames, like H.264, must keep getting every packet, or later frames break. In the paced branch, where the packet's time `at` is known, I map it to a slot, `at * flvOutput::kFrameRate / 1000`, and drop a stand-alone packet whose slot matches the previous one's. `lastSlot` starts at the smallest `long long`, so the first packet always goes through. A dropped packet still needs `av_packet_unref` before the loop continues. Packets that never reach that branch are not dropped.

For the second part, I add a small pool of three buffers. The compositor holds one while the next is being made, so three should cover it. `spareBuffer` returns a pooled buffer once its `use_count()` is 1. At that point only the pool holds it, and since only this thread hands buffers out, nothing can take a new reference to it. An acquire fence orders my writes after the compositor's last reads of it. The buffer is resized to the bytes needed, and `sws_scale` overwrites the contents anyway. If every buffer is still held, I allocate a new one and store it in the first slot that is empty or still held elsewhere. If no slot qualifies, I return it unpooled. At the end of `run` I reset the pool, so a stopped camera does not keep its memory.

The header needs `<vector>`, the `m_buffers` array and the `spareBuffer` declaration. This file needs `flvoutput.h` for the rate and `<limits>` for the starting slot.

A benchmark should pin this down. One check alternates runs with and without an MJPEG 640x480 camera, pools their readings, and expects no change in the median. Another check reads the camera thread's share of processor time through its `/proc` task entries. The crossed publishing-side figure, played by ffmpeg, separates the publisher's own share of any change.